The statistic reader's result type is named as if it were the whole server reply, but it holds only the four decoded figures. The dashboard and every other user should refer to it under a name that says it is the figures, so the code reads truthfully.

The dashboard's StatisticsPoll holds an optional of the type ReadStatistic returns. RefreshStatistics binds that value by const reference before it fills the online users, devices and other cells. The type carries only onlineUsers, onlineDevices, totalAlarms and totalIOBytes, not the envelope with err_code. So calling it a "reply" misleads, because the reader has already checked the envelope and taken the figures out of "data". The header is renaming it to StatisticFigures in the same pass that renames ReadSystemListenPort to ReadListenPort and moves the JSON keys to shared constants.

Here I only swap the type name in the poll struct and in the local reference. The member names are unchanged, so the SetValue calls stay as they are. I am renaming rather than keeping the old name as an alias, because an alias would leave the misleading name around. Every other user has to move as well, including the Show helper, the end-to-end test's value_or default and the status printout. I still need to search the project for any remaining use of the old name. Behaviour does not change, so the existing tests only need to compile and pass.